An SDR++ bookmark file that is valid JSON but made mostly of tiny values (for example a huge array of zeros) makes the importer use far more memory than the file's size, and it can run out. Such files should be refused whole, with a clear message that the JSON holds too many values, and never crash the app.

The JSON parser already limits nesting with kJsonMaxDepth, so deep brackets fail with "N 行目が JSON として読めません". It does not limit how many values it builds. Each JsonValue costs far more than the two bytes "0," take in the text, so a modest file can balloon in memory. I'll add a second limit, kJsonMaxValues, set at 300,000. A bookmark takes five values, so this still leaves room for very large lists. Parser gets a values_ counter that Value increments on entry and checks next to the depth test. A size cap on the bytes would be cruder: it cannot tell dense bookmarks from filler. When Parse fails and values_ has passed the limit, it reports "JSON の値が多すぎます (300000 個まで)" rather than a misleading line number.

Memory can still run out in other ways. The off-thread reader should catch std::exception and turn it into a refusal with a memory message. The test builds an array of one more value than the limit and expects the too-many-values message.